The role checks on the console are only verified end to end for the protected actions reached from the main screen. Switching a bucket on by hand from the "Testen" screen ("F5 Aan") is also a protected action, but nothing confirms which roles may use it. We want the end-to-end users test to prove that Service and Administrator can switch a bucket on from that screen, while Operator and ShiftLead are told "Geen bevoegdheid voor:" and nothing happens. This matters because hand operation drives hardware directly.

The test EachRoleReachesExactlyTheActionsItsRowAllows walks a table of actions. Each entry has a name, the keys that reach it, the keys that back out again, and the title of the screen an allowed role should see. Each role row (Olga as Operator, Lena as ShiftLead, Sven as Service, Anna as Administrator) carries an allowed vector in the same order as the actions. The last action today is "users", so every vector has five entries. A refused role must see "Geen bevoegdheid voor:", and the action's screen must never open.

I want a sixth action, "test". It reaches the test screen with F6, moves with Tab, and presses F5 for "F5 Aan" on the first bucket. Per the comment I'm writing beside it, that bucket is in hand operation since the first action. To back out it uses Enter, a wait of 300, then Esc. Switching a bucket on opens no screen with a title of its own, so the expected screen is nullptr. I still need to check that the loop handles a null title: it should skip the positive screen check but keep the refusal and no-screen checks for denied roles. Each allowed vector then gains a sixth value. Operator and ShiftLead get false, Service and Administrator get true. Service is the interesting row, because it is refused "users" yet allowed "test". That does not show the gate is a real per-action row and not a simple rank threshold.

I'll also widen the test's header comment so it names the test screen's actions as well as the main screen's. What the test pins down is the split between allowed and refused for this one key across all four roles.